The main window owns the session-bus lookup, even though it has nothing to do with windows. Because of this, startup code and the screenshot tour have to reach into MainWindow just to get a D-Bus connection. Bus access belongs with the other desktop-integration code so the window stops carrying D-Bus concerns.

Right now MainWindow::sessionBusIfAny is a static helper. It builds the runtime location path with "/bus" appended. If DBUS_SESSION_BUS_ADDRESS is empty and that socket file doesn't exist, it returns a disconnected QDBusConnection named "no session bus". Otherwise it returns QDBusConnection::sessionBus(). The comment explains why: without an address or the usual socket, libdbus would try to launch a bus of its own. That is the only reason MainWindow pulls in QFileInfo and QStandardPaths, and its header in turn pulls in QDBusConnection. The window itself never uses the bus.

I'm moving the function out as it is, into a desktop-side home next to ApplicationService, BatchNotifier and TaskbarProgress. Its check has to stay exactly the same: an empty address plus a missing runtime socket gives a disconnected connection. The callers to update are main, which passes the bus to claimApplicationId and handOver, and the tour's showFace. Once it's gone, MainWindow's includes get cleaned up. Tests should confirm that a launch with no bus still claims nothing, doesn't spawn a bus, and runs standalone.